Animated settings whose key positions are written as clock times, as Kdenlive does with "00:00:01.000=50", are not turned into the right frame positions when an effect's settings are read from MLT properties. Those positions should be counted at the frame rate of the profile attached to the properties, so that editor-authored animations key at the frames the user meant.

settingsFromProperties takes the MLT properties, the library, the initial settings and a length (50 in the test). It builds each Setting's keys from the property strings. Keyframe strings whose positions are plain frame numbers probably already parse. Time-formatted positions need a frame rate to become frames, and unless MLT is told the rate they probably come out wrong or fail. MLT's animation parsing can use a profile, and the profile travels with the properties as the "_profile" data entry. So I plan to fetch that profile and pass it to the animation or time conversion, rather than hard-coding a rate or parsing the time strings myself. When no profile is attached, things should keep working for frame-number keys, probably by falling back the way they do today.

The test builds a calloc'd mlt_profile at 25/1, attaches it as "_profile" with mlt_profile_close as the destructor, and sets blurSize on fieldfx.glow to "00:00:00.000=5;00:00:00.400=15". It pins down that there are no problems, exactly two keys, and that the second key sits at frame 20 with value 15. At 25 fps 0.400 seconds is frame 10, so that value does not tell me the rate came from the profile.